A capped space that is overwritten at random runs out of room. Every page loses a few blocks, so no segment looks sparse enough to report and none frees a page by itself. Making room stops freeing pages and writes are refused once about 60% of the slots hold live data. The space should keep accepting writes in that case, with and without dedup, and stay within its page limit.

Today making room only takes the segments the space reports, and each has to be worth a page on its own. After a random overwrite the dead blocks are spread evenly, so nothing qualifies. The comment I'm writing for the new test records that the space filled after about 5,900 writes with 4,840 live blocks (60% of its slots). Raising the per-segment threshold would not help, because the gain only exists when pages are counted together. Making room has to look at the emptiest pages across the whole space and move them as one group, since blocks moved from several regions share the new pages. In the region tests, one region yields 12 slots and another 4, so together they give back a page while either alone does not. The unmovable-pages ordering cases and their floors need new expected values too.

Moving pages in no particular order raises an edge case. A page that is too recent to move can come before an old page in the same region. At the moment the first recent page ends that region's move, and it should instead skip the recent page and keep going. The Defragmenter and core tests should check this. The space-level test in this file overwrites a Load of 4840 blocks, for both dedup settings. It should assert that RefusedAt stays 0 and that PeakPages stays within kPageLimit.